Tossing fails in two situations that should not stop a pass. First, a packet that carries more echo areas than the process may have open files (for example 1100 areas under a descriptor limit of 1024) cannot be stored, because every area folder stays open for the whole pass. Second, a single folder whose message file is damaged, such as a corrupted header or a directory where the file should be, blocks the whole packet. The wanted outcome is that such packets are stored in full and nothing lands in the bad directory. A damaged folder should take the new messages in a fresh file. Its old file should stay untouched, be reported once naming the area and the path, and be found by store check and brought back by repair.

Today `Tosser::folder` calls `store_->openFolder` the first time an area is met and keeps the `OpenFolder` in `folders_` until `clear()`. Each open folder holds its message file, and while its group is open it also holds the lock file. A packet with a thousand areas therefore needs well over a thousand descriptors. Separately, when a folder's file is damaged, `RecordFile` answers `E_FAIL`. That is the same code it gives for an open that fails for any reason, so the tosser cannot tell a broken file from a transient problem. It fails the folder, and with it probably the packet.

For descriptors, I want a cap on how many folders are open at once, and I want the least recently used one closed when the cap is hit. I don't want to raise the limit or close each folder after every message: the first is not ours to decide, and the second would reopen and rescan files constantly. The cap comes from `RLIMIT_NOFILE`. I leave 64 for the store, packets, archivers and host, divide the rest by four, floor the result at 4 and cap the limit at 4096. The `OpenFolder` entry stays in the map with only its `folder` reset, so the loaded dupe keys survive a close. The evicted folder has to be synced before it is reset, and a sync failure must be returned rather than dropped. `clear()` also resets the open count.

For damage, I need a distinct status, `E_NOT_STORE_FILE`. The reader gives it on a bad or short-header mismatch, on `EISDIR`, and on an fd that is not a regular file. Other errno values map through `StatusFromErrno`, so only real damage triggers a renewal and a running-out-of-descriptors error never does. On that status the tosser asks the store to give the folder a new empty file. The old file stays as it is, named by no folder, where check lists it and repair attaches it under "Recovered". The store call takes the damaged file name, so if another process already renewed the folder, nothing changes and it answers S_FALSE. The tosser then reports one error naming the area, the damaged path and the new path.

The test helper `RunWithFileSizeLimit` hard-codes `RLIMIT_FSIZE`. I generalise it to take the resource, so that a child can also run under `RLIMIT_NOFILE`. If `setrlimit` fails, the child should exit with 100 so the test fails visibly instead of quietly running without the limit. Ignoring `SIGXFSZ` stays harmless for the descriptor case. The two full-disk call sites just pass `RLIMIT_FSIZE`.

The descriptor test builds one packet of 1100 echomails, each to its own area. It tosses in a child limited to 1024 descriptors and expects exit 0, with one packet and 1100 messages counted. Afterwards it checks a few sample areas, and that the folder count is 6 + 1 + 1100, meaning Local Folders with its five, the FTN root and the areas. It also checks that store check is clean and that incoming and bad are both empty.

The damage test covers two cases: flipping a byte at offset 9 of the header, and replacing the file with a directory. In each, one packet carries an area before the damaged one, the damaged area itself, and an area after. All four messages must be stored, nothing may go to bad, and the folder must name a new file holding the two new messages. Exactly one error must quote the area and the damaged path, and the damaged content must be unchanged. At the end, check returns S_FALSE and names the header-damaged file with its two messages. Repair then yields a "DAMAGED.HEADER" folder under Recovered with two messages.